On the Gantt canvas, a row of blocks too narrow to get a few pixels each is drawn as runs of the blocks' colours, without borders. When the user makes one of these narrow blocks current, or it belongs to the focus group while focus is on, it can vanish: if its pixels fall inside the block before it, nothing of the selection shows. A current or focused narrow block should always be drawn whole over its run, with its sunken look, so users can see what they picked.

In PaintLine each block's pixel span runs from x1 to x2. A block is skipped when it is "inside", meaning previousX2 is nonzero and already covers both x1 and x2, or when it does not meet the area between p.L and prmAreaRight. The skip happens before the code works out whether the block is special, meaning it is in p.current or, with p.focus set, in p.focusBlocks. So a sub-pixel block lying within the previous block's pixels is dropped even when it is current. It never reaches the narrow branch under kRunWidth that pushes special blocks onto prmLaterP for drawing on top.

The fix I'm choosing is to compute special before the skip test and exempt special blocks from the inside skip only. Blocks that do not meet the area are still dropped, and so are those caught by the later check that shownX2 is below prmLeft. I'd rather not change how runs are merged for ordinary blocks. Their colour runs are right as they are, and treating every inside block as drawable would change the run rendering and cost time on dense rows.

The test builds a second line of sixty 10-minute blocks, each about a third of a pixel, coloured twenty red, twenty blue, twenty red. It checks that the top and middle rows at pixels 99, 106 and 112 show red, blue and red, with no borders. Then it selects block 30, a blue one around pixel 106, and expects black at the top of column 107 (the sunken dark edge), blue in the middle, and no change to the red run at pixel 99.